The "mods_force_import" command is registered but always answers that it is not available, so the player cannot force mod jars into a mode. It should copy the chosen jars into the mode's mods folder, accepting only jars from the folders the import offers. If that mode's game is running, it should leave the pending-sync mark.

In the command table, "mods_force_import" takes a modeId and a list of paths, but it is bound to not_available<Text, Texts>. Every call is refused, even though the page and the argument schema already expect it. The other mods write commands each have a thin wrapper. That wrapper passes ctx.app and the arguments to a shell function and wraps the result in view_form. I follow the same pattern here. The wrapper calls shell::mods_force_import and returns the copied names. The real work stays in the shell layer. There it opens the change the way the other commands do, lists the offered import folders for the mode, copies only jars from those folders, and marks mods.pending while the game runs.

The only change to the table is to swap in the real handler. The keys and types stay as they are. Tests should pin down several things. A jar from an offered folder is copied, and a ".jar.disabled" name comes back as "old.jar". A mode's own folder, and loose files outside any offered folder, are refused with invalid_data and nothing is copied. The pending mark appears only while that mode's own game is running. An empty paths list should also pass through the shared write-call checks.